The main window now makes its tab sheets only after its first paint. Code that reaches the sheets' controls before then quietly finds nothing. The font weight option leaves those controls in the old weight. The access masks miss them, so controls that should be disabled or hidden stay as they are. Looking up a control by name through the window should always find it made and styled. A name the form lacks should stop the program clearly rather than fail later.

ApplyFontStyle today looks each of its 92 names up with FMain->findChild and skips any that is null. Before the sheets exist, that silently does nothing for their controls. ApplyAccessMasks calls FMasks.Apply on whatever the masks already know. Callers must remember to call ApplyAccessMasksToNewControls once the sheets appear, and a missed call leaves the masks stale. TfMain is gaining findChild/findChildren templates that hide QObject's own and build the sheets first, plus a Control<T> lookup that aborts on a missing name. So I make ApplyFontStyle store the weight in FFontBold and return early while the sheets are unbuilt, on the understanding that building them applies it. Once they are built, Control<QWidget> replaces the null check. That routing should also make a lookup build the sheets rather than skip them. ApplyAccessMasks itself calls FMasks.ComponentsAdded the first time it sees SheetsBuilt(), guarded by FMasksOnSheets. With that in place I drop ApplyAccessMasksToNewControls.

The sheet-building code probably needs to read FFontBold and call ApplyAccessMasks, and I still have to check that. SetSaveDir runs at the window's start, and building the sheets there would defeat the deferral. So it calls QMainWindow::findChildren directly, which is fine because no file dialog lives on the sheets. Tests should pin down several things on a fresh window that has not been painted: findChild and findChildren return the sheet controls already styled, bold set beforehand shows on a sheet button, project settings land in sheet controls, and the masks disable and hide sheet controls.